In the new wage sheet dialog, the month picker's arrows and arrow keys step only the month part if the cursor sits there. After the initial focus is lost they may step the year instead, and stepping can stall at a year edge. The arrows should always move one whole month, carrying across into the next or previous year, so picking the sheet month stays predictable.

Right now m_month is a plain QDateEdit with the display format "我要创建yyyy年MM月的工资表". The constructor calls setCurrentSection(MonthSection) after setting the date so that stepping starts on the month. That only holds until the user clicks into the year digits, and then the arrows step years. QDateTimeEdit's own section stepping also does not carry from December into January of the next year; it probably stops at the section's range. What users want is one month per step, wherever the cursor is. So I subclass QDateEdit locally and override stepBy to setDate(date().addMonths(steps)). addMonths handles the year rollover and clamps the day, and the date is always the 1st here anyway. I also override stepEnabled to always allow both directions, so the arrows aren't greyed out at a section's edge. With that, the setCurrentSection call has no purpose and goes.

Since setDate emits the usual change signals, monthChanged should still recompute the from/to dates. The test should start at December 2004, step by one, and check that month() gives "200501" and the period end becomes 2005-01-31.